The System Definition diagram is drawn at fixed pixel positions in a window of fixed size. It does not hold up once the desktop font grows or the values get long. Captions and values get clipped, long transfer functions and nonlinearity expressions are cut with no sign that anything is missing, and a long gain or delay can overrun its block. The diagram should be readable at any font size and should follow a font change at once. Text that still cannot fit should end in an ellipsis and show the whole text in its tooltip. Blocks should keep their order along the forward path and stay inside the window.

The feedback line should run on through the place of a hidden feedback nonlinearity. Only parts that act on a click should show the hand cursor.

Today the form places every part by hand. The layout is a set of pixel constants, among them kPathY = 84, kFbkY = 176, kGcX = 176 and kPlantRight = 727. The window is fixed at 800 by 232 through setFixedSize, and each label gets a literal QRect when it is created. That works for one font only. With a 16 pt desktop font a label's text is wider than its rectangle. A numerator such as a fourth-order polynomial cannot fit a 130-unit block at any font. A gain of -12345678 never makes its block wider. Nothing in that scheme can notice any of this.

The fix I want keeps the layout as numbers but treats them as units. A unit is one pixel for a font 16 pixels high and scales with the actual font height. A single layout pass then places every part from the current font and the values shown. Value blocks such as gain, hold and delay grow to their text, and everything after them moves right, so the window's size follows the diagram instead of being fixed.

I considered putting the blocks into Qt layouts. That fights the wires, which have to sit under the blocks and line up with the summers' centres, so computed geometry stays.

For the long expressions, the transfer-function lines and the nonlinearity functions become wrapping text parts. They break at spaces, and when they run out of room they cut at the end with an ellipsis and carry the full text as their tooltip. The form also has to react to a font change, so it needs a change event that reruns the layout.

Three other details belong to the same work. The feedback wire FbkLine4 has to reach the left edge of the nonlinearity panel when that panel is hidden, so the path stays unbroken. The captions only act when a domain window exists, so their cursor has to depend on that. The command-line diagram render must update the loop before drawing, because the kind of loop now sizes the plant block and decides whether the delay block shows.

The main test sets a window font, either the application's own or 16 pt, and restores it afterwards by clearing it. It fills in deliberately long numerator, denominator and nonlinearity texts, with and without spaces. For each font it checks readability before any refresh, which proves the diagram follows the font directly. It then checks again after Refresh for three value sets: tiny, huge and extreme gains and delays, across the continuous, sampled-data and discrete kinds.

Readability means three things. A plain label lies inside its parent and is at least as wide as its text's advance and as tall as the font. A wrapping text has every shown line within its width and all lines within its height. Its shown text, with spaces dropped because breaks consume them, either equals the whole text, or is a strict prefix followed by an ellipsis with the tooltip equal to the text. The same test also requires the forward-path blocks to appear strictly left to right, with the last one inside the window.

Two smaller tests pin the rest. One toggles the feedback nonlinearity and checks the wire ends and their alignment. The other sends an enter event to each panel and to three captions, with and without a domain window, and checks whether the hand cursor appears.